When a client starts an asynchronous connect on the focuser or rotator and the connect fails later on the job thread, the client never finds out why. Connecting turns false and Connected stays false, and the reason, such as an invalid serial port or a silent unit, is thrown away. The client's next read of Connecting or Connected should carry the failure as an error, once. Afterwards, members that need the link should still say in their "Not connected" message why the last connect failed, until the client tries again or gives the link back.

Today `linkMembers` answers a connect PUT right away and queues a job. That job calls the driver's setter, discards both the HRESULT and the error info (it calls `TakeErrorInfo()` and ignores the result), and then clears the connecting flag. A polling client sees only Connecting go false and Connected read false. Gated members answer 0x407 with a generic "has not connected" message. The reason is lost because the job thread drops it, and the HTTP reply has already gone out.

I want to keep the job's result on the `DriverObject` for that client. I'll replace `setConnecting` with `beginConnecting` and `endConnecting(hr, info)`. `beginConnecting` clears any earlier failure. `endConnecting` records a failure under a mutex before it stores false into `connecting_`, so a reader that sees Connecting false also sees the failure. I only call `endConnecting` when the job is a take. A disconnect erases the object from the map, so nothing remains to report to.

The object keeps two pieces. The first is an unreported failure, holding the HRESULT and error info, which `takeConnectFailure` consumes. The second is a `lastConnectFailure` string that persists. Connecting and Connected reads are how the client is meant to learn the result, so the Connecting GET returns the failure as the envelope error when not busy. `connectFailure` maps it through `mapResult` and prefixes "Connect failed: ". For Connected I add `connectedRead`, which reads the link as before, and only if that succeeded and no connect is in flight it substitutes the unreported failure. Either read consumes the failure, so it is reported once, and the next read of either one answers plainly. For gated members, `notConnected` gets a `failure` argument and appends "; its last connect failed: " plus the lasting description, looked up with `failureOf`. That keeps the message useful after the one-time error has been consumed. An alternative would be to fail the connect PUT itself by waiting for the job, but the design is explicitly asynchronous, and blocking the reply would defeat that.

There are edge cases. A client with no object gets a plain false from Connecting. While a connect is still running, nothing is consumed. A synchronous `writeLink` from the Connected PUT should clear both stored pieces, because that call reports its own outcome directly. Otherwise a stale failure from an earlier async attempt could be attached to a later read. That clearing lives in `writeLink`, alongside the take accounting. When the error info is missing, the lasting string falls back to "connect failed".

Besides this file, the header needs `connectedRead` and `failureOf` declared, and `DriverObject` needs the mutex, the two stored fields and the four methods. I swap both the focuser and rotator "connected" GET entries and both `gated` lambdas.

The test should cover two failure causes: an absent port ("Serial port not valid") and a silent unit ("Unable to connect DromiFoc driver"). In each case, poll Connecting until false and expect 0x500 with the reason in the message. A following Connected read and a second Connecting read should then be clean, with Connected false. Devicestate should give 0x407 whose message still names the reason, and the unit should be unlinked with no clients. A focuser case should check the Connected-first path, with a queued disconnect from another client so the read lands after the failure, expecting "Focuser connection error". Finally, a successful reconnect should leave Connected true and let position read without error.